Several GL test fixtures, among them the generated-media test, the shapes screenshot test and the batch renderer test, each carry their own copy of the same setup. Each checks DISPLAY, initialises GLFW once without ever terminating it so LeakSanitizer can still attribute the driver's leaks, applies the game window's hints, creates a hidden window, makes its context current and notifies the graphics layer of open and close. The copies have drifted in comments and titles, and any fix must be made in every one. I want a single shared way for tests to get a hidden GL window that matches the game's, with the same skip-without-display behaviour.

Right now the generated-media fixture's SetUp skips when DISPLAY is unset. It initialises GLFW through a function-local static bool so glfwInit runs only once and glfwTerminate never runs. It sets the hints for hidden, non-resizable, zero alpha bits, and creates a window and asserts it is non-null. It then makes the context current and calls graphics::NotifyWindowOpened. TearDown calls NotifyWindowClosed and glfwDestroyWindow after resetting the device. The device's size callback calls glfwGetFramebufferSize on the raw GLFWwindow pointer. The screenshot and batch fixtures repeat the same steps, so I want one shared helper class, probably under the tests' support folder.

I could write a base fixture class, but the batch test's OpenWindow and CloseWindow need reopening inside a test, so a small RAII window object fits better. It exposes a static Available() for the DISPLAY check, IsOpen(), a Size(w, h) for the device callback, and Close(). The destructor does the notify-and-destroy, so each TearDown becomes window_.reset(), and window_ turns into a unique_ptr. The never-terminate comment and the static init guard move into the constructor. Because a constructor cannot ASSERT, a failed glfwInit or window creation just leaves the object closed, and the fixture asserts IsOpen(). Close has to be idempotent so an explicit Close followed by destruction does not notify twice. Copying must be deleted, since two owners would destroy the window twice. Order matters: the device must still be reset before the window, and TearDown keeps that.

This file then drops its direct GLFW include, and the other two fixtures switch the same way. The behaviour these tests pin down should stay identical: they skip without a display, draw into a hidden window of kWidth by kHeight, and bracket it with open and close notifications. The only visible difference is the window title.